The pop-up holder's attribute code is mostly copy-paste. "candragbackground" and "clickscreenshouldblockmouse" each have their own getter and setter pair that differ only in the component method they call. "borderthickness" and "bordercornersize" have the same problem. The registration block repeats one long call per attribute. Adding a flag or size means copying and editing yet another pair, and it is easy to get one subtly wrong. I want the accessors collapsed so each kind of attribute is handled once, with exactly the same behaviour attributes have today, and tests that pin that behaviour down.

Right now the file has four hand-written getter/setter pairs for the component-backed attributes. The two flag pairs, get_candrag/set_candrag and get_blocks/set_blocks, answer 0 when there is no component. On set, they refuse a missing value and store atom_getlong(av) != 0. The setters of the two size pairs, get_thickness/set_thickness and get_cornersize/set_cornersize, go through a helper, border_size. That helper refuses a missing value, anything not finite, and anything whose magnitude is beyond 1e6, then clamps below 0 to 0. The size getters answer 0.f without a component. The bodies are identical apart from which JPopupHolderComponent method they call, and that is the duplication I want gone.

Since only the member function differs, I'll make each kind a function template parameterised on a pointer-to-member: one getter and one setter for bool flags, and one getter and one setter for float sizes. I'll fold border_size's checks into the size setter, because it was the only user. A plain helper taking the member pointer at runtime would not work, since the attribute machinery wants an ordinary function pointer with a fixed signature. A template instantiation gives exactly that, and it still casts through M() like the old functions did. This depends on the component's getters being const and returning exactly bool or float, and on the setters taking bool or float. That still needs a look in the component header, and if a signature differs the build will tell me. std::max is used in the setter, so I'll include <algorithm> explicitly rather than relying on it arriving transitively.

Registration becomes a small table of name, type, getter, setter and offset, walked in a loop that calls attr_offset_new with the same arguments as before and in the same order. The record fields (ownerview, toolbarcmd, autodismiss, followownerview, cliptopath) keep null accessors and their offsetof offsets. The component-backed attributes keep offset 0. offsetof yields a constant, so brace-initialising the long field is fine. bordercolor stays a separate attr_offset_array_new call because it has a different shape.

While I'm here, answer_floats fills its array with a manual atom_setfloat loop and then returns NOX_ERR_NONE. I'll hand the filling to atom_setfloat_array and return its result, so any error it reports reaches the caller instead of being dropped. *ac is still set to n after allocation.

The edge cases must not move. NaN, ±infinity and values with magnitude above 1e6 (negative ones included) are refused with NOX_ERR_GENERIC. A value like -3 becomes 0. An empty or missing value is refused before anything else is read. Without a component, the setters still validate and then return NOX_ERR_NONE without storing, and the getters answer 0. For flags, any nonzero long, such as 7, reads back as 1.

The tests should round-trip every component-backed attribute through the public attribute get/set path. They should check the refusal cases and the clamp for both sizes, and check that flags normalise to 0 or 1. The accessor names change, so any test calling the old functions directly would need to change too. The test file is probably gaining the sysmem include to free the atom arrays the getters allocate. A quick check that the record-field attributes still read and write their struct members would confirm the table kept their offsets and types intact.